When two runs with the same design rewrite the same file at once (under make -j, with one run per page, or over an image that several pages share through links), one of them fails with "was changed" even though the other run wrote exactly the bytes it meant to write. Nothing was lost, so this should not be an error. A file that was changed since it was read, but now holds exactly the bytes of the rewrite, should count as a success. It should be left as it is, with its node and time stamps.

Today `ReplaceFiles` resolves each target and first asks `ChangedSince` whether the file still matches `readAs`. Only after that does it check `AlreadyHolds`. A file that another run has just replaced with identical bytes therefore fails before the check that would have let it through. There is also a second window. In the last look before any old file goes, every staged target is checked again with `ChangedSince` against `StampOf`, and any difference fails the whole set. That includes a concurrent run landing the very same bytes between staging and commit.

I'll move the `AlreadyHolds` check ahead of the `readAs` comparison. A target that already holds these bytes is then staged as held and skipped, whatever happened to it since the read. In the final pass, a target that reports a change and is not already held gets resolved again. It is marked held only if that resolution has no `links` and `AlreadyHolds` is true for the fresh target. Otherwise it fails with the same reason as before. I keep the `links` condition because I only want to accept the plain case at that late point. The reordering makes the earlier comment about looking at a file again before making anything slightly less literal, but the reason for that check still applies to files that don't match.

The header doc for `ReplaceFile` needs a clause saying this counts as a success even when the file changed since `readAs`. The test should add a row where the file is saved as a new file holding exactly "ours". The rewrite should then succeed, and the folder snapshot should stay untouched, with no temporary file left. The existing rows should keep their reasons.